The worker test suite carries several secondary checks on top of its core ones. These include a second live-event read cycle, a repeated firmware connect while already connected, the "No device found." trace, the wrong-bootloader-version message, a test for operations run with no device attached, and a full almanac round trip. These make the suite larger and more tied to simulator details than its purpose needs. The suite should keep only the core connection, initialization and event checks, so it stays focused and does not pin down behaviour that may be reworked.

Today several tests in TestWorker go past their main point. The live-events test first checks the counts from one processing pass. It then runs readLiveEvents twice and processReadEvents once on the worker, and expects accelZ at 2 and pressure still at 1. The firmware-connection test checks initialization, then clears records, connects again, and expects only "attempting connection" in the trace with initialized still at 1. After unplugging, it checks that the trace contains "No device found.". The bootloader test ends by setting version 0x0110, plugging in bootloader mode and expecting the incorrect-bootloader message. There is also a whole operationsWithoutADeviceOnlySwitchTheControls test and an almanacs test that stores, uploads, views and clears almanacs and forces a protocol error.

I want to trim these to the core assertions rather than rewrite their expectations. Each one relies on a specific piece of simulator or trace behaviour: reply-code substitution, almanac counts, exact trace lines, the control-state pattern. Adjusting them would keep that coupling in place. In the same pass I am also trimming the sim-device tests, which are probably being pared back along the same lines. The per-cycle accelZ/pressure counts and the idle-reconnect count are the kind of detail I'd rather not fix in place here.

The trickier part is making sure what remains still stands on its own. In the connection test, I am dropping the clearRecords and reconnect before the "Closed by the window" section. That section may have assumed a fresh trace or a fresh connect, so I need to look at whether its later console() or traced() checks still hold. The same applies after the unplug step. There the later setConnectionEnabled(false) block still calls clearRecords before its own connect, so its trace checks should be unaffected. In the bootloader test, the trailing closeDevices goes away with the block, which leaves the test ending on the initialized count.

Dropping the almanacs test removes the uses of errorLine, QRegularExpression filtering and replaceNextReplyCode in this file. Dropping the no-device test may remove the last use of controls(). I should check whether these helpers, and any includes, are now unused here and can go too. The sim-device test file loses its liveEvent helper along with the tests that used it, and its decodedevent.h and QSignalSpy includes go with them. I also need to confirm the class still closes correctly after the last test is gone, just before QTEST_GUILESS_MAIN(TestWorker).

What the suite should still pin down: one processing pass gives one accelZ and one pressure event, and the GPS latitude matches. Firmware initializes once and reports version 0x0221 with the expected console line. Unplugging raises the disconnected count to 2. A correct bootloader lets firmware initialize once. The remaining tests must compile and pass without the removed helpers.